The stronger search still judges mid-end positions with the standing table by default, even though the learned network beat the table in its sequential test (docs/strength.md). Users should get the stronger evaluation without asking for it. The table must stay available by naming it.

Right now PositionJudge defaults its evaluation to Evaluation::kStandingTable. The same literal default is repeated in StrongSettings, in the engine's EngineOptions, and in PlayerChoice. Anyone who does not pass an evaluation explicitly gets the table. The network won its test, so it should become the default. If I only flipped each of those four literals, the copies could drift apart the next time the default changes. So I want one named constant next to the Evaluation enum, with a comment pointing to the strength result. All four places should read from it. EvaluationNamed stays as it is, so "table" and "learned" both still parse and someone can still ask for the table.

The engine options test currently expects the table when no evaluation is given, and then checks that "--evaluation=learned" switches to the network. Both expectations flip. With no flag, the settings should now report kLearned. The explicit case should pass "--evaluation=table" and check that it gives kStandingTable, which confirms the override still works. Other tests or tools that quietly relied on the table default probably need a look too.